When the scanner is recovered after the owning process died, it is parked by its own copy of the end-of-scan sequence. That copy has drifted from the one a normal scan uses: it never gives the lamps time to go off before the carriage moves. Recovery should park the scanner exactly as a finished scan does.

Today bringDeviceBack wakes the scanner and resets the chip. It then sets bit 0x20 in register 88, writes 63 to register 87 and switches the lamps off. Finally it calls startReturnHome. endOfScanStop in the scan code does nearly the same thing, but it waits LAMP_SETTLE_MS after the lamps go off and writes CMD_RETURN_HOME itself. So the two paths differ, and only one of them lets the lamps settle. Registers 87 and 88 are also named locally in several files, and the names clash: REG_SCAN_CONTROL means 87 in the calibration files and 88 elsewhere.

I'll give the sequence one home, parkAfterScan, next to switchLampsOff. Both bringDeviceBack and endOfScanStop will call it, and the settle delay will live there. I'm keeping it a single function rather than patching a delay into the recovery copy, so the two paths can't drift apart again. The register constants move to the shared header under one naming: REG_SCAN_KIND for 87 with MEASURE and IDLE values, and REG_SCAN_CONTROL with SCAN_IDLE_BIT for 88. The calibration files and prepareScanner switch to these names, and the local duplicates go. A test should check that recovery and a normal end of scan issue the same register writes, with the delay between the lamps going off and the return-home command.